A move typed in the wrong letter case is refused today. "nf3", "qd8", "o-o" and "exd8=q" all fail, though Lichess accepts them. Players type quickly and in lower case. The move box should accept any case whenever the text names exactly one legal move. Typing a legal SAN as written must still mean that move.

ParseSan reads standard algebraic notation strictly. The piece letter has to be upper case, and that is the only thing separating "bxc6" (a pawn) from "Bxc6" (a bishop). So case-insensitive reading cannot just lowercase the input and parse it. Case carries meaning, and folding it first would change moves that are already correct. I will try ParseSan as the text stands. Only if it throws Error will I fall back to matching against the board. For the fallback I take every legal move, render its SAN, and build a key from it: lowercase, with "+#!?=" and spaces and tabs removed. I compare that key to the same key built from the text.

Exactly one match gives the move. Two or more matches throw Ambiguous. No match rethrows the original error, so the message the user sees stays the same. A separate entry point is better than giving ParseSan a flag, because PGN reading needs to stay strict. Tests should cover these cases. "bxc6" picks the pawn when a pawn capture exists and the bishop otherwise. "bc6" throws. "o-o-o" works. Lowercase promotions like "axb8=r" work. "qe1" with two queens throws. Empty text throws. Illegal text throws. The position's FEN must be unchanged afterwards. The typed-move handler probably needs to call the new function.